A watch problem is supposed to carry everything needed to describe it. A "too many rules" problem does not: it records only the count read from Rules=. The wording in English and in the buyer's language both reach back to a shared limit constant to fill in the "at most N" part. The problem should carry that limit itself, so any wording can be built from the problem alone.

Right now ParseWatchRules rejects a count above MaxWatchRules and builds a TooManyRules problem with an empty Value and the count. TWatchProblem::English() and WatchProblemText then fill the second placeholder from MaxWatchRules, a constant exported from the watch-file header. That means the translated text depends on the parser's header for a number that belongs with the problem. I'm moving TWatchProblem into its own header, so this dependency has to go. I'll put the limit in the problem's Value as QString::number(MaxRules), with MaxRules kept private in the parser file. WatchProblemText then uses aProblem.Value, and English() moves along with the struct and should do the same. The comparison stays a strict greater-than, so 1000 still passes and 1001 fails.

The tests need updating. They construct TooManyRules problems by hand with an empty Value, which would now print "at most " with nothing after it. They should pass "1000" instead. The parse tests should pin Value to "1000" for both 10000 and 1001, along with the exact English sentence. The Portuguese and Dutch texts should still show 1000.